The listing index that maps each folder to its child nodes costs too much memory on volumes with very many folders. Every distinct parent gets its own hash-map entry and its own heap-allocated vector. Listing should keep working exactly as now, with children returned in node-list order and an empty result for an unknown parent, but the index should use far less memory and fewer allocations.

Today ListingIndex builds an unordered_map from parentId to a std::vector<int> of node indexes. It pushes each index in node-list order, and nodesWithParent returns a reference to that vector, or to a static empty vector when the parent is missing. That means one map node plus one separate vector allocation per parent, which dominates memory when there are many small folders. I replace it with two parallel flat arrays. The node indexes are stable_sorted by parentId, and next to them sits the matching parent id of each entry. A lookup is an equal_range over the parent array, and the result is the corresponding subspan of the node array. stable_sort is the important part: because it keeps equal parents in index order, callers still see children in node-list order, which I'm documenting on the declaration.

Returning std::span instead of const std::vector& changes the signature. Callers need a look: anything that copies the result, calls vector-only members, or stores the reference must be adjusted. The header needs <span> and the source file needs <algorithm>. An unknown parent yields an empty range, so there is no special case. Tests should pin down child ordering, the empty result for a missing parent, and the first and last parent ids.